The JSON reader reports faults in English while the rest of the program speaks French. Today a user sees texts such as "syntax error while parsing value - invalid literal; last read: 'tru'", "recursion limit exceeded", "invalid type: string \"x\", expected integer" or "EOF while parsing a value", each followed by "at line L column C". The column counts bytes, so it drifts on lines with accented letters. Every fault the reader produces, including nlohmann's own parse errors, should read in French with a French position that counts characters. Code that calls nlohmann's parser directly needs a way to get the same French text.

At present the collector's parse_error callback takes nlohmann's what() and, if there is a ", column " marker, cuts everything up to the following ": ". If there is no such marker, it only strips the nlohmann prefix. The English message goes straight into the Faute. The depth guard writes "recursion limit exceeded". Lecteur writes "EOF while parsing a value" and "invalid type: …, expected …", and decrire names tokens in English ("map", "sequence", "boolean"). avec_position then appends " at line {} column {}", where the column is position minus the start of the line in bytes. The problem is not a single bug. The whole fault vocabulary is English, and the column is wrong for UTF-8 text.

Our own texts are easy: I translate them in place. That covers the depth fault (which should name json_profondeur_max), the end-of-text fault, the type fault and decrire's nouns. nlohmann's messages cannot be localised at the source, so I have to parse them. They follow a stable shape: "syntax error while parsing <context> - <fault>; last read: '<text>'; expected <token>", or "… - unexpected <token>; expected <token>". There is also "number overflow parsing '<text>'". I will use small lookup tables of exact English strings for contexts, token names and lexer faults. A generic word-by-word replacement would produce broken French, and whole-string lookups are easy to check against nlohmann's lexer. The control-character fault carries a varying part, so it gets a prefix match that keeps the "U+000A (LF)" portion. Anything not recognised falls back to the English text, passed through utf8_avec_remplacement so the output stays valid UTF-8. An untranslated message is better than a lost one.

Two details need care. The "last read" text and the overflow number are pieces of the user's input. They may be invalid UTF-8 or very long, so I quote them in « » after replacement and cut them with premiers_caracteres at 40 characters, adding an ellipsis when something is cut. The "; expected" part is searched with rfind, because the last-read excerpt may itself contain that marker. The expected token is dropped only when it translates; otherwise the suffix stays in the fault text.

The same translation is useful outside the collector, since other code calls nlohmann's parser directly. So I expose description_erreur_json, which takes any nlohmann exception, and texte_erreur_json, which adds the position through json_detail::avec_position using the exception's byte. The "parse error at line …:" prefix is stripped inside the description. The collector's callback then just calls description_erreur_json.

For the position, "à la ligne L, colonne C" counts characters: every byte that is not a 10xxxxxx continuation byte between the line start and the position. That matches what an editor shows. The header comments describing "<fault> at line L column C", "expected struct Paire", "duplicate field" and "recursion limit exceeded" must follow. The duplicate-field text itself is produced elsewhere and probably needs the same translation. Tests that compare exact fault strings will need updating, and some probably elsewhere in the project match on English texts.

Tests should pin down several things. A truncated literal should give "erreur de syntaxe dans une valeur : valeur invalide (dernier texte lu : « tru »)…". A missing separator should give the "élément inattendu … attendu :" form. An overflowing number should give "nombre trop grand". A long or invalid-UTF-8 excerpt should be truncated and cleaned. A line starting with "é" should give column 1 after it, not 2. Over-deep nesting should name the limit. Type mismatches should read "type invalide : texte \"x\", attendu : …".